The command-line HTTP transport only understands one thing the library tucks behind a URL: the access token, which it turns into an Authorization header. The library now needs to send other request headers too, for example when it asks a drive what kind it is, and today those requests go out without them. The result is that sign-in cannot tell a business drive from a personal one. The transport should send the headers the library asks for and refuse any that are malformed. It should also identify itself with the same user agent the library and the proxy use.

Today `exchange` copies the URL into `target`. For requests without a body, it looks for `kBearerMarker`, treats everything after it as the token and truncates the URL there. It then builds a header list with `Accept: application/json` and, when a token is present, `Authorization: Bearer …`. Nothing else the library might want on the request can reach the wire. Separately, `user_agent_` is assembled locally from `nimbus/` and `nimbus_version()`, which can drift from whatever the library or the streaming proxy send.

I will keep the same convention and extend it. The library puts each extra header line behind its own header marker, in front of the bearer marker. The library only puts such markers on a URL when the settings say the transport reads them; the command's context adds `"HeaderMarkers":true` for that. The bearer is split off first, as now. Then, if a header marker remains in `target`, everything from the first occurrence is cut away and split at each further marker into separate lines. I take both markers and the user agent from library macros (`NIMBUS_BEARER_MARKER`, `NIMBUS_HEADER_MARKER`, `NIMBUS_USER_AGENT`), probably from the public header, rather than repeating literals. That way the producer and the consumer share one spelling. The proxy's curl handle gets the same user agent. An alternative would be a separate callback for headers in the transport table, but that would mean a new interface between library and host. The URL-marker route already exists and already keeps secrets out of the request line and out of anything printed.

Because these lines become raw headers, each one must be checked before curl sees it. `header_line_ok` requires a `": "` that is not at position 0. It requires a name made only of ASCII letters, digits and `-`, and no control characters anywhere (via `has_control`), so nothing can end the line early. It also rejects any byte above 0x7e, since the library only sends printable ASCII. A single bad line fails the whole exchange with "a request header the library asked for is malformed", matching how a token with control characters is refused.

There are edge cases to keep in mind. An empty segment between two markers has no colon and is rejected. A name containing `:` fails the character check, because the scan runs up to the first `": "`. Requests with a body skip marker parsing entirely, so form posts are unaffected. A header value that happened to contain the marker text would be split in two. I rely on the library never producing that. The order of the list stays Accept, then Authorization, then the asked-for lines in the order they appeared. Outside this file, login calls `nimbus_drive_about` and maps `business` or `documentLibrary` to `ONEDRIVEB`. It maps `personal` to `ONEDRIVE`, and otherwise keeps the type already stored.

Tests should cover several cases. A GET URL with two header markers followed by a bearer should request the bare URL and carry both headers plus Authorization. A URL with only header markers and no token should work the same, minus Authorization. A malformed line should produce the new error and no request: one with a control character, a byte above 0x7e, a name with a space or underscore, or a missing `": "`. A body request whose URL contains the markers should leave them untouched. Finally, the user agent should equal `NIMBUS_USER_AGENT` in both the transport and the proxy.